Three editor test fixtures each build their own paste-like record to seed a track, and the copies differ. Two always number segments from position 1, so they are right only when the track starts empty. Seeding should work one way everywhere, always appending to the track's end.

The Seed in the control test gathers positions, brightness and times. It numbers positions from the channel's GetTrackCount() + 1, builds a LumetUndoableTrackChange with InitializeGroup, and records it on history(). The focus test and PendingEdits do the same work, but their positions always start at 1. That is an append only when the track is empty, and an insert otherwise. I would rather not fix each copy by hand. I am moving the control test's end-appending version into the shared test utilities as AppendSegments, taking the editor, channel, isOn and segments. The source file for it needs lumet_records.h. The header only needs LumetControl declared.

The helper records on editor->historyObject(), not on a fixture's history(). For PendingEdits these are the same object. For EditorTest I still need to confirm that history() returns that same history. For the two fixtures that counted from 1, nothing changes as long as their tracks are empty when seeded. That is probably true, but I will check each caller. The existing tests should still pass unchanged. A useful extra test seeds one track twice and expects the second set after the first.